Every part the main window relies on (its cursors, the panel, video frame and play list, the mixer reads, disc loading, command dispatch, app commands, the position poll and command-line files) is an optional entry today. The window checks each one before use and silently skips any that is empty. In the real player every part is always present, so an entry someone forgets to wire is only caught at run time, or not at all. The wiring code also keeps a list of empty parts just to refuse the start. A missing part should be a build error, and the window should call its parts without checking for them.

Right now `MainWindowParts` is a struct of `std::function` members. `MainWindow` takes it by value, and it defaults to `{}`. Every use is guarded: `create` runs `loadCursors`, the readers and each maker only if they are set. `makeWindow` answers true for an empty maker. `handleInTurn` answers 0 for an empty `appCommandPost` or `appCommandRun`. `loadDisc`, `pollPosition`, `dispatchCommand` and `playFiles` are skipped when empty. The header's comment states the contract outright: an empty entry is a part that is not built in.

That contract serves no real caller. The player's owner wires every part. The emptiness exists so that a partially built window can run, and it turns a wiring mistake into silent behaviour. For example, a forgotten `createPanel` lets start-up carry on with no panel at all. To make up for this, the wiring code keeps `UnwiredParts` to name the empty entries and refuse the start, which checks at run time something the compiler could check.

I will turn `MainWindowParts` into an abstract class with pure virtual methods and a protected non-virtual destructor. The window will hold it by reference, with a note that the parts outlive the window. I considered two alternatives. One keeps the functions and asserts they are all set in the constructor, but that is still a run-time check. The other keeps a value struct of non-optional callables, but `std::function` cannot be made non-empty by type. Holding a reference does put the lifetime on the owner, which the header comment now states. Because the makers are now member functions rather than objects, `makeWindow` will take the maker's result plus its `why` text. `create` will call each maker itself with one shared `why` string.

I checked several edge cases.
- The video frame is still made only when `useDefaultVideoWindow` is 0. The maker's call sits in the right operand of the `&&`, so it is never evaluated otherwise.
- `why` is read only on failure. Since `create` returns -1 at the first failure, text left by an earlier maker could reach a later complaint only if that maker wrote `why` while succeeding. I should keep that in mind for the makers' implementers.
- `destroy` keeps its real guards: the panel and video frame only while their window pointers are set, and the cursors only if `cursorsLoaded_`. `destroyPlayList` becomes unconditional.
- The registered-message path, the `secondStart` drive bounds (0 up to but not including 26) and the `playFiles` state checks stay as they are, minus the emptiness test.
- `pollPosition`'s result is still ignored in the tick.

Beyond this file, the header changes the class and the constructor, which drops the default argument and takes `MainWindowParts&`. The wiring side loses `AddAudioParts`, `AddPlaybackParts`, `PlayerParts` and `UnwiredParts`, and the owner implements the class instead. The mixer and playback pieces that those helpers filled in need a look to make sure each ends up behind a method. In the tests, the lambda-building `recordingParts` becomes a `RecordingParts` subclass that notes into the test's journal. It must now define everything, including an empty `destroyPlayList`. Any test that relied on leaving parts empty has to supply them.

The tests should pin down four things:
- The order of calls in the journal during `create`.
- A refused panel produces a complaint carrying the maker's reason, `create` returns -1, and the video frame and play list are not attempted.
- With `useDefaultVideoWindow` set, the video frame maker is never called.
- `destroy` calls the panel, video frame and cursor destroyers only under their guards. Disc events, app commands and the mixer change notices also reach the matching methods with the right arguments and return values.